When the process limit is reached for a moment, the file utilities (mkdir -p, rm -rf, mv, rm -f) fail at once because their start is refused. A rollback then cannot move a user's file back out of the backup directory, and a writability probe can be left behind. A start refused for want of processes should be tried again for a while before it counts as failed. Tests also need a way to make starts fail.

Right now RunUtility calls posix_spawnp once. Any non-zero result, EAGAIN included, makes the utility count as NotStarted, status -1. EAGAIN means the user's or the system's process limit was hit, and that usually passes quickly. The cost of giving up is high: if a rollback's move back cannot start, a user's file stays in the backup directory. So I will retry only on EAGAIN. The pause starts at 10 ms and doubles up to a 1 s ceiling, with about ten seconds in all. The last step is cut short so the total never goes over that budget. Other errors such as ENOMEM are not a passing shortage and still fail at once. A stop request or a signal must not end the retries early, because the rollback that follows needs the same utilities. That rules out an interruptible wait, and SleepMilliseconds fits. The header comment has to describe all of this.

To test it without exhausting real processes, I make the spawn call replaceable. A function pointer with posix_spawnp's signature can be set through SetUtilitySpawn, and null restores posix_spawnp. The header then needs spawn.h and sys/types.h. The pointer should be set before any worker thread starts utilities. Tests should check three things. Each utility succeeds after a few EAGAIN refusals, with exactly one more call than there were refusals. ENOMEM fails after one call. A refusal that never ends fails after roughly ten seconds, with far fewer tries than a short fixed pause would make.